The record list doesn't show which process a captured datagram belongs to. Records also take their time from the moment the window handles them rather than when the capture saw the packet. Owner naming is worked out inline in the panel from the local port alone, so it is hard to test and easy to get wrong for short-lived client sockets. I want each record to carry the capture's own time, plus the owning process and a send/receive direction for TCP/UDP traffic at the local address. The process name should be visible as a column in the list.

Right now RecordPanel::Store builds the RecordHeader by hand from the five classification fields. It stamps the header with std::time(nullptr) through RecordTimeText, so the time is when the window thread got to it, not when the packet was captured. Then, for non-ICMP packets, it compares localAddress.Dotted() against the source and destination IP text. It parses the port back out of text with from_chars in LookUpOwner and asks ownerLookup.Lookup by port alone. That is fragile: a port is not enough to identify a socket, and a client that has already closed its socket is missed. Meanwhile the list row never shows processName, even though the header carries one.

I'll move header construction into a free function, MakeRecordHeader, in a new RecordHeaderRule header, taking the packet, the local address and an OwnerSource. AcceptedPacket moves out of RecordPanel into that header and gains a CaptureTime captured field, so the time comes from the capture. Store becomes one call plus the model append, which now adds header.processName as a final column. LookUpOwner, the charconv and ctime includes, and the private declaration go away. The payload length for the current-capture text is computed inline now that the local variable is gone.

This keeps the panel a thin UI layer, and the rule can be unit-tested without widgets. Other changes follow from it. RecordListModel needs an extra column. Callers constructing RecordPanel::AcceptedPacket must switch to the free struct and supply the capture time. The owner lookup interface appears to be changing toward Owner(SocketQuery), which MakeRecordHeader should use. Tests should check that the list's last column equals header.processName. They should also check that this process's own UDP queries are recorded as "send" and its answers as "receive", each exactly once. ICMP and non-local traffic should get no owner.